The trigger benchmark always runs all three loops (plain, inline audit, trigger) and prints their ratios. That makes it awkward to profile one loop on its own. I want a way to run just one chosen loop by itself so a profiler sees only that work.

Right now main reads only the row count from argv[1]. It then builds sessions and times the plain, trigger and inline-audit loops in turn through runLoop(s, rows, trigger, audit). Under a profiler the three loops mix together, so the trigger path can't be isolated. I'll take an optional second argument naming the loop: plain, inline or trigger. When it is given, I open one Session on the scratch instance and create the t_Audit table that runLoop probably needs for audit inserts. I call runLoop with trigger set when the argument is "trigger" and audit set when it is "inline". I print the rows and the single time, then return before the comparison runs.

An unrecognised word falls through as plain, since both flags come out false. That is acceptable for a tool. The usage comment at the top needs the new argument. I still need to check that creating t_Audit for the plain and trigger cases doesn't disturb those loops, and whether the trigger case needs a trigger created first the way the full run does.